The phase benchmarks time the talks phase only on the world a day into the run. There is no measurement of talks late in the run. By then steps are five minutes long, there are more talks each step, and every known set is nearly full, so the cost may differ a lot from the day-one case. I want a late-run talks benchmark next to the existing late mesh one, so that work on the talks and grid passes can be judged where it matters.

Right now every benchmark in this file runs on the world stepped to the day, except BM_NotoMeshLate, which calls time_comm_phase with noto_late(). The talks phase has the day-one benchmark and an eight-thread variant, but nothing late in the run. So I can't see how talks behave once steps are five minutes, talks are more numerous and known sets are close to full. The flag pass in the person grid is also getting a path that takes still persons sixteen at a time. A late world, where many persons probably stand still, is a natural place to watch that.

The simplest fit is to copy the BM_NotoMeshLate shape: a one-line function that passes noto_late() and "talks" to time_comm_phase, registered with QUELTA_PHASE_BENCHMARK next to the other talks entries. I'm not adding a threaded late variant, because one late baseline is enough for now. The header comment says which benchmarks use the later world, so it has to name the new one too. Correctness of the faster flag pass belongs to the grid tests, where one-by-one flagging is compared against the pass. This benchmark only measures time.